On the meeting record, the two opinion items (意见1） and 意见2）) are never held back by the ruled row limit. That is intended, but a long item keeps going below the ruled lines and runs off the bottom of the paper. Nobody is asked, and the free text after it is pushed off as well. The items should still flow past the ruled rows while the paper has room. Once an item would go past the paper, the user should get the usual "too long, continue?" question naming that box. Yes prints what fits, with the free text still on the page. No prints nothing.

Today printMeetingRecord wraps item1 and item2 with wrapWidthLines at kFirstWidth and collects all their rows. An empty item still gets a row holding just the indent. The free text is then filled through fillRows up to the row limit. Nothing compares the item rows with the height of the paper, and the items do not go through the printer's probe. A very long item therefore gets no question and simply keeps drawing rows downward, and the free text lands below it, off the sheet. Every other over-long value asks 《box》太长，超出部分将不能打印，继续打印吗？ before cutting, so this box is the odd one out.

I want the item drawing in its own routine that works out a bottom: the page height less OriginY, less one kFirstRowStep, less one line height of the current font. That keeps one row free for the free text after the items. Each item is probed under its box name and wrapped as before. If its rows would pass the bottom, the routine calls confirmCut with the box name and keeps only the rows that fit. I considered shrinking the row pitch so more would fit, but a smaller pitch would put the rows out of step with the ruled lines above. The size stays, and the cut goes through the same question path as everywhere else. An empty item that lands past the paper loses nothing, so it must not raise the question. It still takes its row, so the free text keeps its place.

The printed row count is no longer the same as the stored text for values that span pages, which is the reason for the layout checks elsewhere. The interview record and the site notes are values of that kind. They should be probed once as a whole, and the whole-value check should accept a value printed row after row over continuation pages. That needs a look alongside this change.

In this test file I need a helper that prints page 1 while answering a sequence of message boxes and returns the recorded jobs together with the message texts. The first answer is Yes; it probably goes to an earlier question on the full boxes, though I should confirm which one. The data-driven test repeats an 18-character clause in item1. At 20 repeats the item runs past the ruled rows but stays on the paper: no question, the job ends, layoutFaults is empty, and the indented item text appears whole. At 40 repeats the question naming 意见1） must be asked. Answering Yes gives an ended job with no layout faults, the item not found whole, and the last first-page row still "   末段", which proves the free text keeps its one row. Answering No leaves no ended job. That needs layoutcheck's layoutFaults and missingText, so the include comes in.

I would also watch the boundary case where dy is already past the bottom when an item starts. Room must then be zero and not a negative count, so the cut keeps no rows instead of misbehaving.